The property-test helpers that drive a scripted adjustment run cannot tell a test which message boxes the run showed. They also cannot say in advance whether, and after which side, a chain whose sides do not close into a triangle is refused at entry. So tests of such chains can neither check the refusal message nor build the answers that reach it and then stop. Tests should be able to read the messages and predict that refusal point.

Today RunChain builds a plain ScriptedPlatform, streams it to a null sink, and keeps only the outcome and whether input was left over. Message box texts are thrown away. The simplest fix is a small local subclass of ScriptedPlatform that overrides MessageBox, records the text, and still forwards to the base. The scripted behaviour stays the same and the platform class itself does not change. RunChain copies the recorded texts into ProgramRun, which needs a messages member added in its header.

To predict a refusal I want to walk the answers through DialogueSequence rather than repeat the triangle check in the test. The sequence now derives the known sides from the coordinates and refuses a triangle with the same shown decimals as the dialogue, so the prediction matches the dialogue. The answers are N first, then each value followed by its confirmation, so the index steps by 1 and then by 2. The loop stops when the sequence has no next key. A refusal of any kind other than Side is not the case I am after, so it yields nothing. For a side refusal I return the refusal together with the answers up to that value and its confirmation, and append CANCEL. That CANCEL probably ends the run at the re-asked prompt. EntryRefusal also needs declaring. Tests should pin down that the recorded message equals the predicted refusal and that the run ends cancelled with no input left.